The memory read and write commands (-RD8, -RD16, -RD/-RD32, -WR8, -WR16, -WR/-WR32) each have their own copy-pasted handler. The six differ only in the access width passed to the shared read or write routine. This duplication is noise, and it makes adding or checking a width error-prone. It should be collapsed so each width is stated once. Command names and behaviour must stay exactly as they are.

Today the dispatch table points each memory command at one of six free functions: Read8, Read16, Read32, Write8, Write16 and Write32. Each one just forwards argc and argv to MEM_Read or MEM_Write with a literal 8, 16 or 32. The aliases -RD and -RD32 share Read32, and -WR and -WR32 share Write32. The table entries have to be plain functions with the same (int, char**) signature as the other handlers such as Dvfs or Version. I can't fold the width into an extra argument, and I'd rather not add a wrapper struct or lambdas with captures. A function template parameterised on the bit width, Read<Bits> and Write<Bits>, gives one body per direction. Each instantiation is still an ordinary function that fits the table. So the entries become Read<8>, Read<16>, Read<32> and the matching Write ones, and the aliases keep pointing at the same width.

The table keeps its names and order, so the command-line surface is unchanged. Nothing inside MEM_Read or MEM_Write changes either. The tests should still pin down each width's output: digit count, which byte or halfword is picked by address, the mask and shift handling, a non-numeric address reading as 0, and extra arguments being ignored. Folding those cases into one table-driven test over a single board value keeps them readable and covers every entry point of the templated read handler.